Several windows (the ad hoc SQL window, the statistics window, the pop-up list and the orphan check) each define their own private copy of a lowercase helper, and some also carry their own trim helper. The copies are identical or nearly so. We want a single shared text-handling routine used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, lowerText copies a std::string, maps each character through std::tolower with an unsigned char cast, and returns it. GetTables uses it to skip system tables whose lowered names start with "msys" or "sqlite_". SaveButton uses it to check whether the typed name contains a dot before appending ".SQL". Lowercasing does not change whether a dot is present, so that call does nothing useful. I keep it anyway, so this pass is a pure refactor. The other files each hold a byte-for-byte copy of the same helper.

I will delete the local helper, include kx/text.h, and call kx::text::lower at both sites. In sibling files, lower and trim get using-declarations. Where a local variable named lower would shadow the function, I rename it to lowered. trim needs care. The pop-up list's old trimmed stripped only spaces, while the statistics window's stripped spaces and tabs and now passes kSpacesAndTabs explicitly. I need to check that trim's default character set matches spaces-only there. Tests should cover lower on ASCII and on bytes above 127, and trim on empty, all-blank and tab-bordered input.